When the sampler queue reports lost records, a failure to write that warning is caught inside the report and only logged, and only when logging is enabled. The loss notice can then vanish unseen. Such failures should reach the caller instead of being hidden.

Today TSamplerQueue::ReportLoss builds the text "Source X: N records lost (log writer queue full)" and passes it to FSampler.AddWarning inside a try block. Any std::exception is caught there and turned into a LogError call, but only when LogWanted(FLogId) is true. If logging is off, a failed warning is dropped without a trace. The session's logs then miss the record loss and the note that should explain the gap. Swallowing at this level also keeps the queue's caller from learning that writing failed at all.

I will remove the try/catch and call AddWarning directly, building the same message inline. I don't keep the catch and rethrow, because that would only log twice. Adding a broader catch would hide more, not less. The cost is that the exception now reaches whoever calls ReportLoss, probably the hand-over path around HandOverNext. That path still needs a look to confirm it handles sampler exceptions the same way as other write failures. A test should pin down two things. The normal path still writes the exact loss text. An AddWarning that throws now reaches the caller instead of being absorbed.